The HTTP answer reader bounds each head on its own, but nothing bounds everything else that is not body. A peer can send interim answers such as "100 Continue" without end, put long extensions on every chunk, or send trailer fields without limit. The reader keeps accepting all of it and never gives up. A framing line that arrives whole in one read also escapes the line-length limit. Everything that is not body, across the whole answer, should count against one bound, and a peer that goes past it should be treated as malformed.

Today readHead looks for the end of a head. If it finds none, it compares m_pending.size() against kMaxHeadBytes. If it finds one, it rejects only when that end lies past kMaxHeadBytes. Each head is judged alone, so any number of small interim heads passes, one after another. In the chunked stages, takeLine marks the answer malformed only when no newline has come yet. A line of any length that arrives whole with its '\n' is returned as is. The chunk-size stage drops extensions after ';' and the trailer stage drops each field line, but nothing counts either one. A peer can therefore keep the reader busy forever without sending any body.

I will add one running total, m_framing, that every non-body part adds to, and check it against kMaxHeadBytes. Each head adds its full length including its terminating line ends (bodyStart). Each chunk-size line adds its length minus the trimmed size digits, so the ';', the extension and any whitespace count, while the bare digits and line ends do not. Each trailer line adds everything takeLine consumed, newline included, which takeLine reports through a new optional out-parameter. While a head is still incomplete, the check becomes m_framing plus what is pending, so a later head cannot use up the whole bound again. I prefer this to one bound per kind, because the header comment should describe a single limit on all of it together. I will rewrite that comment in the header to say so.

A few edge cases matter. takeLine must also reject a line whose newline sits past kMaxFramingLine, because the oversized line can arrive all at once. The empty line that ends the trailer must not move the stage to done once counting has already set malformed. The first head now counts its terminator too, so the effective bound tightens by a few bytes. That seems acceptable.

The tests should cover these cases. A run of "100 Continue" heads past the bound should end malformed with status 0. A hundred of them should still complete with body "ok". A trailer past the bound should keep status 200 and the body "ok" but end malformed. One-byte chunks that each carry 1024 bytes of extension should stop after the number of chunks that fit, with the body delivered so far. A single extended size line longer than kMaxFramingLine, arriving whole, should end malformed with an empty body.